The backend boundary tests find the source tree only through an environment variable. When that variable is unset, for example when the test binary runs outside the usual runner, they fail with a vague message and check nothing. The tests should find the source tree on their own wherever they run. If the path they use is wrong, the failure should show that path.

Today SourceRoot() reads QUIB_SOURCE_DIR with std::getenv and returns an empty path when it is unset. The two scanning tests, OnlyTheBackendAsksWhichBackendRuns and TheBackendIncludesOnlyTheBaseAndItself, guard this with ASSERT_FALSE(root.empty()). The outcome then depends on how the test is launched: a direct run, an IDE, or a runner that does not forward the variable all fail. Even when the variable is set, a wrong value passes the emptiness check and only fails later, or iterates a directory that does not exist. The source location is known when the project is configured, so I will bake it in as a compile-time constant, QUIB_SOURCE_ROOT, and drop the getenv path along with the <cstdlib> include.

That means the build must define QUIB_SOURCE_ROOT for this test target as a quoted string literal pointing at the source tree. Without it the file will not compile, which is a good thing: nobody can silently skip the test. I will also replace the emptiness check with a check that root/"host"/"backend" is a directory, and stream root into the failure message. A path that is baked in but stale, or points at the wrong tree, then fails with the actual path shown. It also no longer lets directory_iterator throw on a missing directory or SourceFiles come back empty. The existing assertion that files is not empty stays as a second guard.